When closing the cash register fails partway through, for example because a database write fails, the screen should not be left half-finished. The user should see an error, the "closing" progress panel should be hidden, and the register should stay open with no audited values recorded. The screen should stay usable and must not report a successful close.

The register screen's close button runs a sequence of writes to caixa and detcaixa while the pnlFechandoCaixa panel is visible. I need to confirm that a mid-close failure is handled cleanly. The wanted behaviour is that the panel is hidden again and an error box is shown. STATUS should stay "A", and no detcaixa row should have VALORAUDITADO set. The form should stay visible, and the "Caixa Fechado com Sucesso" message must not appear. If the close code does not already do this, it probably needs a transaction around the writes and a handler that rolls back, shows the error and hides the panel on every exit path.

To pin this down I'm adding a screen test built on the shared failure-injection helper in tests/support/faults.h. FailingWrite on an update of caixa forces the failure. I check the database state directly, not just the screen, so a partial write would show up. The fake dialogs expect exactly one Error box, and expectAllUsed confirms no other prompt slipped through. Failing the caixa update is enough to cover the rollback of detcaixa writes made earlier in the close, if there are any. Whether detcaixa is written before caixa still needs a check against the close routine.